Every start of the program maps and relocates Qt Print Support and Qt SVG, yet only the build sheet (printing it or saving it as PDF) uses them. Most sessions never touch the sheet, so start-up pays for libraries it does not need. I want the sheet's drawing and output loaded only when a sheet is asked for, so the program itself no longer links those two libraries. The Debian package must still ship everything with the right permissions and dependencies. It must use no library search path. The sheet code must always match the program's version.

Today the sheet code lives in the program. PaintSheet, PrintSheetWithDialog, the dialogs and the menu and shortcut wiring in AddSheetEntries and AddSheetShortcuts are all compiled into the program, so the program names libQt6PrintSupport.so.6 and libQt6Svg.so.6 in its dynamic section. The dynamic loader then maps and relocates both libraries on every start. The package test checks only that the program is dynamic and has no RPATH or RUNPATH. It expects the package to hold a single binary, /usr/bin/vireldo567.

I plan to move drawing and output into a separate shared module. The program opens it when the user prints or saves a sheet. The menu entries and shortcuts stay in the program behind a small header, sheet_entries.h, which the window files include instead of sheet_output.h. They reach the module through one exported entry function whose type is declared in sheet_module.h. Lazy binding would not help here, because the libraries would still be mapped and relocated. An RPATH to a private folder is also out, because the program should keep finding Qt where the system keeps it. So the program carries the module's absolute folder and loads the module by full path. The module goes under /usr/lib/<multiarch>/vireldo567. Being a private folder, it stays out of the linker's path, and a plain 0644 file is all it needs.

The package test then has to describe the new layout. I get the multiarch triplet from dpkg-architecture -qDEB_HOST_MULTIARCH rather than hard-coding x86_64-linux-gnu, and build the module's path from it. The contents test expects that path with -rw-r--r-- root/root. The readelf checks become a parameterised suite over both binaries. I parse the NEEDED entries with a regular expression that captures the bracketed name, so an empty list means "not dynamic" and membership checks are exact. Matching on a substring like "(NEEDED)" would not give me that. Both binaries must lack RPATH and RUNPATH. Print Support and SVG must appear in the module's NEEDED list and be absent from the program's.

Splitting the code into two files raises the risk of a mismatch between them. The module is stripped when packaged, so its entry symbol must survive stripping. I load the installed module with QLibrary, resolve the entry, and compare the version it reports with the control file's Version field. That catches a module built from another version and a module that fails to load with the package's dependencies. The program also has to look in the folder where the package actually puts the module. QStringLiteral stores text as UTF-16 in the binary, so I search the program's bytes for the folder's UTF-16 encoding.

Other places move with this. dpkg-shlibdeps must probably scan the module as well as the program, so that the Qt Print Support and SVG dependencies still reach Depends. I need to check the packaging rules for that and update the comment on the relation cases. In the UI tests, the Answer helper waits for a print or file dialog. If the module fails to load, a message box appears instead and the test would hang until it times out. So Answer should fail the test with the box's text and informative text, then close it. The menu and shortcut helpers leave sheet_output.cpp, along with their QMenu, QShortcut, QPointer and failure includes. The PaintSheet declaration moves out of the shared header into the sheet drawing code.

The tests should pin down five things: the exact package contents and modes including the module, no search path on either binary, the two Qt libraries needed by the module alone, a stripped module that loads and reports the package version, and the program containing the module's folder.